Two test files each carry their own copy of the FileSizeLimit helper, which lowers the process's file size limit so writes fail as on a full disk. The copies differ only in names and comments. The tests need one shared version, so a fix or change to it happens once and both suites simulate a full disk the same way.

Today each copy of FileSizeLimit does the same thing. It saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. It switches SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the limit and the old signal handler, and copying is deleted. The file-writing test and the clipboard/menu test each define it in an anonymous namespace. I will move it into a shared test header next to temp_folder.h and have both tests include that header.

The shared header has to include csignal and sys/resource.h itself, because the tests stop including them. The file-writing test still needs sys/stat.h for its own checks. I will keep the explanation from both comments: the limit acts like a full disk and stops root's writes too, which folder permissions cannot. The tests that use the helper should pass unchanged. If the build still compiles and the writes still fail with EFBIG while the guard lives, the behaviour is the same as before.